VeskDocument has grown to hold the window's menus, sheets, banner, status line and file watching. Tests check the banner and status messages through document accessors that exist only for them. The tests should read what the user actually sees in the window, so the document can be slimmed down.

I am moving the banner, status line, sheets and disk watching out of VeskDocument. The banner goes to VeskDocumentWindowController and the watching goes to a DocumentFile. After that, the document no longer owns the banner frame or a status-text accessor. The other test already reads lblDocumentBanner off the window instead of calling document->bannerText(). These tests need the same kind of reading, so I am adding two small helpers.

bannerText finds the QLabel named lblDocumentBanner under document->window() and returns its text only while its parent frame is visible. A hidden frame means there is no banner, even if the label still holds old text. Through the child helper, a missing label probably fails the test instead of quietly returning an empty string. statusText returns the window's statusBar()->currentMessage(). That is empty once a timed message expires, so assertions should run right after the action. Tests should pin down the banner text for a missing file and its disappearance when the file comes back, plus the status line after finished commands.